The caption bar text and the conditions line in the data view come out too large. Their font sizes are meant as cell heights (ascent plus descent), as the forms give them. Today the glyphs themselves are drawn at that height, so the text is oversized and crowds the bar. The text should match the intended size.

CaptionFont currently passes kCaptionFontPixels straight to MakeChartFont as a pixel size. In Qt that sets the character size, and the QFontMetrics height, which is ascent plus descent, comes out larger. The forms specify the whole cell height, so text renders bigger than intended. I'll add a shared helper, CellHeightFont, declared in the header so the data view can use it too. It builds the font, measures the cell height, and if the cell is taller than the target, scales the pixel size by pixels*pixels/cell. I clamp the result to at least 1 with std::max so a tiny request never yields pixel size 0. One proportional pass is simpler than searching for the size, and I accept the rounding.

The data view's m_font uses the same helper instead of MakeChartFont. Its conditions line is right-aligned with TextDontClip, so a long line can spill left of ConditionsRect. The repaint therefore has to cover the full row width, through a new InvalidateConditions. A test should check that the resulting metrics height does not exceed the requested pixels.